Touchstone reading and the one-port reflection type live in the antenna module, but nothing about them is specific to antennas. The analyser code and its tests include the antenna layer only to get an S11 sweep and read a .s1p file. Writing a Touchstone file is also tucked inside the trim log. I want all Touchstone and one-port handling in a small RF module of its own that the analyser, the trim log and the prediction window can all use. The analyser tests should keep checking every swept point against the reference load exactly as strictly as they do now.

The analyser test includes "antenna/touchstone.h" and names everything through the antenna namespace. It calls antenna::readTouchstone on the RLC load it writes out, keeps the reflection of the resulting antenna::TouchstoneFile as antenna::OnePort, and has sweep results arrive as std::variant<antenna::OnePort, Fault>. expectLoad walks swept.points, checks each p.mhz against start plus step times the index, and compares p.gamma with expected_.gammaAt(p.mhz) to within 2e-6. The why() helper that formats a failed sweep takes the same variant type.

The problem is one of layering. A Touchstone file and a list of reflection points are plain RF data. The analyser speaks to a VNA and has no business depending on antenna modelling. On the other side, touchstoneOf, the writer, sits in the trim log beside its own oneLine helper, away from the reader it should pair with. So I am moving the reader into an rf namespace with its header at "rf/touchstone.h", and moving touchstoneOf next to it. touchstoneOf folds the comment-flattening into itself, so the trim log no longer needs oneLine.

I could leave a forwarding header under antenna/ or add a using-declaration so old spellings keep compiling. That would keep the wrong dependency alive and blur which module owns the type, so I am renaming every use outright. In this test that means the include, why(), the expectLoad declaration and definition, the expected_ member, initTestCase, and the variant declarations and holds_alternative/get calls in sweepMatchesFile, faults, busy and cancel.

There is one change that is not just a rename. OnePort now gives the reflection at an index through gamma(i), alongside size() and mhz(i), and the new touchstoneOf iterates with those. So expectLoad reads the measured value as swept.gamma(std::size_t(i)) instead of p.gamma. It still takes the frequency from p.mhz and still compares against expected_.gammaAt(p.mhz). The loop index is an int, so it needs the explicit std::size_t conversion, as the points lookup already has. The 2e-6 tolerance, the z0 check of 50 and the point-count check all stay as they are. This assertion is the one to watch: if gamma(i) does not return the same value the point used to carry, these per-point comparisons will catch it.

Other callers have to follow. The trim log switches to the rf header and pulls in "antenna/types.h" for what it still needs from the antenna side. The prediction window includes "rf/touchstone.h" and drops "antenna/nec2c.h". The analyser sources themselves, and probably the build lists, need a look too, since the moved file has to compile into whatever library the analyser links. Any other code reading a point's gamma member directly likely needs the same accessor switch.

For tests, the analyser suite already pins down the important part: every point lands on the requested frequency and matches the reference file's S11, across the plain sweep, fault, busy and cancel paths. A Touchstone round trip is probably worth adding or keeping in the rf tests. That would write a port with touchstoneOf, including a comment containing a line break, read it back with readTouchstone, and compare z0 and every point.